The control's header promises that a "numeric" host is never looked up, which is vague: it does not say which written forms of an address skip the name lookup. The header also exposes an invalid-state error code tied to the runtime's error numbers. The documented contract should say exactly which host strings skip lookup, and the header should stop exposing that code and the dependency behind it.

The class comment says each Connect makes one attempt on its own non-blocking socket and that a host given as a name is looked up off the UI thread within the connect timeout, while a "numeric host" never is. "Numeric" is ambiguous. Shorthand or single-number forms could count as numeric or not. I want the contract to name only an address in its usual written form, a dotted quad or IPv6, as the case that skips lookup. Any other string goes through the resolver under the same timeout. The parsing code behind this probably needs checking so it uses strict parsing and not a lenient one. A test should pin down that a dotted quad and an IPv6 literal connect without a lookup, and that a shorthand numeric string goes through the lookup path.

The header also defines ErrInvalidState as vell::InvalidOperation. That is its only reason to include runtime/errornumber.h. I am dropping both the constant and the include, so the header only carries the Winsock-style codes such as ErrHostNotFound and ErrConnectionAborted. Any code that still refers to Winsock::ErrInvalidState has to be found and changed to report that condition another way, probably through the runtime error directly. A test should check that calling Connect in a wrong state still reports the same error it did before.